The main window's logic reaches for process-wide defaults whenever it plays a sound, opens a link, or hands the mail rules what they need. The event pump can be passed in, but it falls back to a global when it isn't. The sound player and desktop opener are always the globals, so tests and embedders cannot control them per window without changing global state. The incoming and outgoing rules have no way to be given a sound player at all. The window's logic and the rules it creates should take all of these services from the environment the caller supplies.

Today cMainWindowLogic takes an optional platform::EventPump pointer. Create falls back to platform::DefaultEventPump() when that pointer is null. OpenUrl is a lambda that calls platform::DefaultDesktopOpener().Open. PlayEventSound goes through rp::PlayEventSound, which itself calls platform::DefaultSoundPlayer(). cIncomingRules and cOutgoingRules get only the ini file, the folders and the dialogs, so any sound-playing rule can only go to the global player. The pump is the one injectable service. Even it has a hidden default, and the other two cannot be swapped except through the Set* globals.

Adding two more nullable pointer parameters is one option, but that repeats the null-fallback pattern three times. Instead I take a const platform::Env& carrying Pump(), Sound() and Desktop(), and store a copy in env_. I keep pump_ as &env.Pump() so the rest of the class that uses pump_ stays unchanged. The session context can now dereference it directly, with no null check. OpenUrl captures this and calls env_.Desktop(). That is fine because the lambda is a member and dies with the object. Env is copied by value, so the services it refers to must outlive the logic, and the constructor comment has to say so.

Other pieces must follow. rp::PlayEventSound takes the SoundPlayer as its first argument. The rules classes take a SoundPlayer& defaulting to SilentSoundPlayer(), so existing callers stay valid and play nothing. In the platform code, the silent player and no-op opener move out into SilentSoundPlayer() and NoDesktopOpener(), and the Default* functions fall back to them. TfrmMain gains an Env parameter and passes it through, instead of using DefaultEventPump itself. The test fixtures build platform::SystemEnv around their loop, or around the default pump for the Qt window test.

Tests should pin down that a sound played through the window logic reaches the Env's player, not the global one. A link opened through OpenUrl should reach the Env's opener. Rules built with a given player should use it, and rules built without one should play nothing. The timer and session paths should still run on the supplied loop now that the null fallback is gone.